Nearest-neighbour compositing of a 5-5-5 source into a 5-5-5 target unpacks each source pixel to blue, green and red and then repacks it into 5-5-5. The sink should instead accept the source's 5-5-5 words directly, so that copying a pixel does no unpacking or repacking.

Today CompositeSink's PutOpaque takes a std::uint32_t packed blue-green-red colour. In full mode it writes that colour with StoreColour. Otherwise it queues it with Pend at opaqueWeight_. PutOpaqueSpan accepts only const std::uint32_t*. Because of this, when the sampler holds 5-5-5 words, it has to expand them through LoadBgr, and the sink then packs them back. The walk will pick the Rgb555::Colour word type for a NearestSampler over Rgb555Source feeding CompositeSink<Rgb555>. So the sink has to accept that type as well.

I will template PutOpaque on the colour type, with a default of std::uint32_t so that existing callers keep working. PutOpaqueSpan gets templated on the colour type too, but with no default. In full mode the store goes through composite_detail::StoreSampled, which should handle both the packed colour and the raw word. I still need to check that StoreSampled, Pend and the span path each handle Rgb555::Colour correctly. Tests should confirm that the 5-5-5 to 5-5-5 nearest path writes pixels that match the old path exactly, in both full and pending modes, and also on spans shorter than a batch.